Printing to a chosen file works out where a link leads with its own private logic, while the file-writing code keeps a separate, hidden copy of the same rule. Two copies can drift apart, so a PDF chosen through a link could end up treated differently from a settings file reached through a link. Both should follow links through one shared, documented rule.

Before stat-ing the chosen output file, PrintIntoChosenFile calls a local followedLinks. That helper loops up to 40 hops using std::filesystem's symlink_status and read_symlink. It resolves relative targets against the link's parent folder and falls back to the original path on a read error or when the chain does not end. The file-writing code already has a followLinks with the same intent, but it sits in an anonymous namespace. I make that one public in the zub namespace and state its contract in the header: a dangling link names the file it would create, and a loop leaves the path unchanged. Then the printing code calls zub::followLinks and drops its own copy, along with the <filesystem> include it no longer needs.

I'm not writing a third copy or exporting the print helper, because the writer's version is the one the rest of the file code depends on. Its exact hop limit still needs a look. Tests should pin down three cases: a chosen PDF that is a link gets written at its target, a dangling link resolves to the would-be file, and a link loop keeps the named path. The named path, not the resolved one, must still appear in the not-a-regular-file message.